Loading the table catalogue at startup is slower than it needs to be. Every value read for every table (its name, exe, bitmap, id and CD label, plus the base key's TableN entry) opens and closes its registry key again, and every table's drive is probed for its type even when many tables sit on the same drive, and each probe is slow. The catalogue should load with far fewer registry opens and drive probes. It must still give the same entries, defaults, drive types and reasons for ending the list, including when the settings store is off.

Right now loadCatalogue reads each "Table%d" value from the base key through readSettingString(NULL, ...). It then reads "Table Name" from the subkey, and loadRecord reads the rest through takeSetting and readSettingInt, each with the subkey string. Each of those calls goes through openSettingsKey, which runs RegCreateKeyExA, reads one value, and then runs closeSettingsKey. So one table costs six create/close rounds, one of them on the base key. On top of that, loadRecord calls probeDriveType on every exe path, so ten tables on C: mean ten probes of the same root.

For the registry cost I want a key I open once and read many times. The settings layer gets openSettings and closeSettings, plus readKeyString and readKeyInt, which take an HKEY. readSettingString and readSettingInt stay as thin wrappers for the callers that read one value. I can't just reuse openSettingsKey as it is. It holds the shared key path buffer until closeSettingsKey releases it, so the base key and a table key couldn't be open together. openSettings has to call releaseSettingsKeyPath right after RegCreateKeyExA. Both key readers must treat a NULL key as "give the default", and closeSettings must accept NULL. That keeps the store-off case behaving as before. readSettingString must still return before opening anything when destinationSize is 0, so a zero-size read still creates no key.

In the catalogue, loadCatalogue opens the base key once before the loop and closes it after. For each table it opens the subkey, reads everything through it, and closes it before deciding whether to count the table. I'll move the name check into a small loadTable so the open/close pair stays in one place whatever the outcome. loadRecord and takeSetting then take the HKEY instead of a subkey string. The end reasons (endAtMissingValue, endAtMissingName, endAtMissingExe, endOutOfMemory, endWhenFull) have to be set exactly as before.

For drive probes, a cache keyed on the drive root is enough. Before probing, tableDriveType walks the tables already counted and compares the prefix up to driveRootEnd, by length and then by memcmp. If one matches, it reuses that entry's driveType. Only entries below tableCount are consulted, so the record being filled, which isn't counted yet, is never compared with itself. The comparison is byte-exact, so "c:\" and "C:\" are treated as different roots. That only costs an extra probe, never a wrong answer. A table on a root that no earlier table shares still gets probed, so alternating drives must each keep their own type.

I'll add `#include <string.h>` for memcmp. The other direct callers of readSettingString and readSettingInt probably need nothing, but I should check whether anything else used openSettingsKey or closeSettingsKey by name before removing them.

Tests should pin two things. In the settings store, the base key, a table key and a missing subkey are held open together. Each must read like a single access, the missing subkey must be created by the open, keyPathBuffer must be null while the keys are held, and a NULL key must give the default. In the catalogue, six tables alternate across C:, E: and a nonexistent Q:, and each entry must end up with its own drive's type, with C: DRIVE_FIXED, E: DRIVE_CDROM and Q: DRIVE_NO_ROOT_DIR. The existing tests for defaults and longest values should keep passing unchanged.